Our memos now wrap every line anywhere at their edge. That stopped the hang on a million-character line with nowhere to break, but ordinary text now breaks in the middle of numbers such as "2,932", and words split wherever the edge falls. Separately, a memo holding one line of a million characters still stalls the window while its caret blinks. Wrapping should match Qt's default wherever there is a place to break, and fall back to breaking anywhere only where there is none. A huge single line should keep the window about as responsive as the same text split into many lines.

Today CheckedMemo's constructor calls wrapAnywhere(), which sets QTextOption::WrapAnywhere on every memo. That setting was a blunt fix. Qt's default search for a place to break walks the whole rest of a run for every line it shows, so a comma-joined list of a million characters held the window for minutes. Breaking anywhere avoids that search, but it also splits "2,932" and Japanese price text at arbitrary points. A second cost has nothing to do with wrapping. Qt throws away a layout's shaped text after each paint, so every caret blink in a one-line, million-character block reshapes the entire line and holds the window's thread.

Neither global choice works. Keeping WrapAnywhere everywhere leaves the broken numbers. Going back to the default everywhere brings back the multi-minute hang. So I will decide per text. A block holding a run of more than kLongestWrappedRun (1000) characters with no place to break wraps anywhere, and every other block keeps Qt's WrapAtWordBoundaryOrAnywhere. HasLongRunWithoutBreak makes that check. For the blink, blocks of at least kLongBlock (4096) characters get QTextLayout::setCacheEnabled, so the shaped text survives between paints. I limit this to long blocks so short ones don't carry the extra memory. All of this goes into SetUpMemoLayout, with one overload for QPlainTextEdit and one for QTextEdit. The constructor calls it before the memo holds any text, and it also sets lines to lay out left to right.

The two kinds of memo differ. A plain memo lays out block by block, so it can judge each block on its own. A rich memo appears to take one wrap mode for the whole document, so it judges its whole text. A block's layout is probably rebuilt whenever its text changes, so the cache setting and the wrap decision have to be applied again after each change, not just once. I still need to confirm where that hook belongs. The header comment and the comment on the old wrapAnywhere need rewriting to match.

Several edge cases decide the expected results. A price after a long run in the same block must break anywhere in both kinds. A price in a later block below the run follows Qt's default in a plain memo but breaks anywhere in a rich one. A CSV line such as "1301,極洋,2940,…" has places to break and must wrap as Qt's default does. Memos with NoWrap are out of scope.

The wrapping test lays out the memo's last block the same way paint does and collects each line's textStart. It compares those starts with a plain QTextEdit or QPlainTextEdit of the same font, size and always-on scrollbar, once with the default mode and once with WrapAnywhere. The scrollbar is fixed so the line width doesn't change after layout. Where the default is expected, no line may start between two digit-or-comma characters. At least one case must also differ from WrapAnywhere, which proves the test could catch a split number.

The blink test needs care, because QTest's wait sleeps between rounds and would hide a stall. I run a QEventLoop with a one-millisecond precise timer and count its ticks while the viewport paints six caret-sized strips, which I treat as blinks. A hang guard returns -1 if the blinks never come. I fix the cursor flash time at 1000 ms in initTestCase so blinks arrive steadily. The memo holds kMemoPasteMost characters, with a letter typed into the middle. I wait first for one paint, the letter plus a blink. The one-line case must then reach at least two thirds of the ticks of the 10,000-line case.